The colour runs (all-colour, part-colour and RGB) check whether each picture is a JPEG by reopening the file from its path at every check. That bypasses the run's file environment, which the rest of the engine uses. Each picture should be read through that environment and opened once, with the same file shared by every check for it. Then header reads behave consistently and can be exercised in tests.

Right now ThreadAllColor calls FileHedarCheck(path) and then passes the path to ScanFullPicture. ThreadPartColor calls IsSampled(path, formats), and CellDrawer::Start runs Samples on the path again, which means another FileHedarCheck plus, for a JPEG, JpegSampleCheck. So a single row can open the same file several times, and each open is done by name without going through *st.env. The fix is to open one fs::ReadOnlyFile from *st.env and the path for each row, then hand that object to every header check. This means FileHedarCheck, IsSampled, Samples, DrawThumbnail, CellDrawer::Start, readJpegTolpBMP and CountCells must accept it. The RGB and ratio runs change in the same way. I could have let each helper open its own file from the environment, but then every check would still reopen the file, which is the waste I want to remove. The thumbnail library only understands paths, so Start and DrawThumbnail keep the path next to the file. ScanPictureRows stays on the path for the same reason.

Some details still need checking. I need to see how ReadOnlyFile reports a file that is missing or cannot be read, because a failed open should make the header check give a non-JPEG answer, not throw. I also need to find every other caller of FileHedarCheck and readJpegTolpBMP, because all of them have to pass a file now. Tests should use a fake environment and confirm three things: the JPEG check reads through it, a non-JPEG with kAll still reaches the row scan or the library draw, and a JPEG goes to ScanFullPicture.